The comment on how the frame count is chosen for a video stream quotes wrong numbers. Ten seconds at 24 frames a second, read through the narrowed rate, comes out as a different fraction than stated. The figures should be correct, and the wording should say plainly that the detector's count is the true one.

In SetVideoFields, stream.Frames takes the detector's frame count when there is one. Otherwise it comes from FrameCount(stream.FrameRate, length). The comment above this explains why the detector's count wins. The shown rate is held in whole 100 ns units per frame and then narrowed to a float. The comment's first figure, 23.99998 for 24 frames a second, is right. But 10 s at that rate is about 239.9998 frames, not the 239.9995 the comment gives. I want the worked example to be arithmetic a reader can check, so I fix the number. I also change "truer" to "true", because the count from the container or the exact rate and length is exact.

The logic stays the same. In SetVideoFields only the comment changes. The related comments elsewhere change with it: the ntsc.avi clip now gives the float result as 978.99998 of 979 frames. The scripted test stream no longer reports a frame count, so those streams take their frames from rate times length. The ntsc.avi case with its expected 979 is what pins this: a narrowed rate must not cost a frame.